Saving a PDF export or storing a picture can overwrite the open database, its journals, its backups or its work files if the user picks such a name, whether directly, through a link, or by a name differing only in letter case. Such saves should be refused with a clear message, so the open book is never destroyed.

Today the PDF save dialog in ChoosePdfPath returns whatever name the user picks, with ".pdf" appended if missing, and PictureForm::closeAndStore writes the resized picture to pictures::picturePath of the chosen name. Nothing checks whether that path is the open database or one of its companion files, so an export can overwrite the book itself. I want one shared check declared next to the other database-state globals. It takes the chosen path, resolves links and letter case, tells the user, and returns true when the caller must write nothing. Because callers word the follow-up differently, the message ends with a caller-supplied sentence that defaults to "Please choose another name."

For PDFs, I loop the save dialog and reopen it on the refused name rather than cancelling, so the user just picks again. For pictures, the store can replace a differently cased variant, so I check both the typed name and the name nameToStoreAs returns when it differs, and the caller says "The picture is not saved." The check's own matching of journals, backups and work files lives in the implementation, which still needs writing. Tests should cover a symlink to the database, a case-only difference, and a backup name, each refused with nothing written.